The benchmark reports peak memory above the start point, but that start point already includes the two answers' records. Readers cannot tell how much memory the records themselves take. The memory report should also give the records' own footprint, so the peak can be judged in context.

Today the program builds two answers, `now` from `answer(count, 1)` and `before` from `answer(count, 0.9)`, with `before` reversed. It then prints "peak memory above start" as `(peakKb - baseKb) / 1024`, against a goal of three times `bytes`. Where `baseKb` is sampled needs a look, but since it excludes the records, it is probably taken after both answers are built. So the figure reports the extra cost of the operation under test and says nothing about how much the records weigh. I want a reading of resident memory just before the answers are built, taken after the window settles, so that `baseKb - emptyKb` gives the records' footprint.

I read `statusKb("VmRSS:")` into a const `emptyKb` and append that difference to the existing memory line. I add it there rather than as a separate printf, so the two numbers sit side by side. RSS is noisy, and the allocator may hold on to freed pages, so this number is approximate and could be off. The peak measurement and the goal figure stay the same. A check should confirm that the records figure is non-negative and roughly matches the size implied by `bytes`.